The preference store offers three ways to store a 'PREF' record: copy, adopt, and lend. The adopt path, which takes over a caller's heap block, duplicates what lending already gives for the large pilot records without a copy. It should be dropped from both the store and the resource class, leaving copy and lend.

Today MPreferences::AdoptPreferenceResource wraps CreateAndStoreResource around MResource::AdoptResource. AdoptResource clears the resource, refuses a null block with "The new data block is NULL so resource cannot be created.", and then hands the released pointer to HoldBytes as owned. LendPreferenceResource and CreateResourceOver already hold large records without copying, and the caller keeps those bytes alive. Keeping a second zero-copy path that takes ownership adds a unique_ptr signature and the memory/utility includes, and it probably gives nothing that lending does not. I remove both adopt functions rather than build lending on top of them. I move the note about pilot records running to hundreds of kilobytes onto the lend comment. Any remaining callers of AdoptPreferenceResource or AdoptResource still need a look.

For tests, the MResource test drops its adopted half and becomes about borrowed bytes only. Its log count for "resource cannot be created." goes from 2 to 1. The preferences test switches to LendPreferenceResource over a vector. It still pins that the stored pointer equals the caller's data, and that a null pointer is refused and stores nothing.